Items still run on a stopgap path. Each item wraps the controller's settings in its own private owner object, and history and report keeping are turned off there. Item activation, refresh on update, and reads all go through that stopgap. The controller should act as the items' owner directly. That way items see the controller's real settings and services, such as history and variable creation, and the temporary scaffolding can be retired.

Today CTavrixItem has transitional entry points. The two-argument Initialize builds a BasicItemOwner from the controller name, forces useHistory, keepReports and historyEnabled off, and stores it in ownOwner_. Activate(IZeltController*) pushes the connection into that owner, and Read forwards to ReadValue(0, ...). The controller calls these everywhere. As a result, items never see the controller's sampling rate, timestamp mode, history or KivData. They only see defaults. The fix is to have CTavrixController implement IItemOwner itself, answering from its own members and host_. It can then pass *this to the three-argument Initialize. Keeping the transitional owner and filling it with copied settings would duplicate state that can go stale, so I am dropping it.

Once the owner is real, _DoUpdate should call ApplySettings on live items instead of re-running Initialize. _Activate calls the parameterless Activate. ReadItems calls ReadValue directly. The shim's special case for a null controller goes away, so I still need to check how Activate() behaves with no connection. Sub-items need wiring once all items exist, so NoItemWiring forwards to a new InitSubitems. Tests should pin down that items report the controller's history setting, and that an update keeps an item's index.